The CSS declaration parser currently treats any hash token as a colour. That includes `#12`, `#abcd` and `#ggg`. CSS 2.1 only allows three or six hex digits, so declarations like these should be rejected with the usual invalid-value warning instead of being accepted as made-up colours. This matters for spec conformance and predictable output.

Right now `takeValue` maps every `Kind::Hash` token straight to `CssValueKind::Colour` and runs `hashColour` on it. `hashColour` only treats a length of 4 as the short form and otherwise reads digits one by one. `hexDigit` falls back to 0 for non-hex characters. So `#12`, `#abcd` or `#ggg` quietly become some number and pass as valid colours. The cause is that the digit count and the characters are never checked.

I'll add a check that the text is 4 or 7 characters long and that everything after the leading `#` is 0–9, a–f or A–F. When the check fails, I won't add a separate error path. I'll label the value a Keyword with number 0, a word that probably no colour property accepts. The normal property validation should then reject it and emit its existing warning, though I still need to confirm that. A test should cover too few digits, four digits and non-hex letters, each getting its own W14 warning at the correct column and no declarations produced.